Each live WebSocket path (the board on /live and the event feed on /event) currently needs its owner to remember the last frame sent, skip repeats, and pass that frame in when a browser joins. I want the set of viewers on a path to keep its own latest frame. It should send that frame to newcomers and skip unchanged frames, so each path stops duplicating that bookkeeping.

Right now LiveClients only fans out: broadcast takes a board string and sends it to every client, and add takes the socket plus the frame to greet it with. LiveView holds m_published and m_eventSent. In publish and publishEvent it compares the new board() or event() against them, returns early on equality, stores, converts to QString and broadcasts, and it seeds both from the constructor. acceptWebSockets then passes the stored frame into add. The same compare-store-send pattern appears twice, and the state it guards belongs with the clients it serves.

I'll give LiveClients an m_latest QByteArray and a publish(frame) that returns false when the frame equals m_latest. Otherwise it stores the frame, converts it to text once and sends it to each client. add(socket) then greets with m_latest. The boolean lets LiveView keep emitting published or eventPublished only on real changes. The constructor seeding becomes a publish call, and the two members in LiveView go away. One edge case: before any publish, m_latest is empty, so a client that joins would be sent an empty string. Seeding in the constructor avoids that. Tests should pin down that a repeated frame is not resent, that publish reports it, and that a late joiner gets the current frame.